A few statements in the sources and tests do not follow the project's formatting rules. Examples are the session text passed to WriteSession in the key-derivation test and some long brace lists and string literals. Bring them into line with the formatter so that a format check passes cleanly and future edits do not pick up stray layout noise. Behaviour must not change.

In the DirectCopyTest case, which checks that an enciphered source is keyed once per run of many items, the call to WriteSession puts the file name and the first literal on their own continuation lines. The formatter wants the arguments aligned after the open parenthesis and the whole call moved below the declaration. The concatenation then breaks after its first operator, so tables, the TableMaps text and maps sit on a deeper continuation. The other spots are the same kind of thing: brace-initialised loop lists in HasTable and the dictionary test, the cases table in the TableKind test, and the upsert query in ReadTarget, which is only split at different points.

I am only reflowing the code. Every string must keep the same characters, because the SQL and the session text are concatenated at compile time or at run time. No new test is needed. The existing tests, including the KdfRuns check, should pass unchanged, and running the formatter again should leave these files untouched.